A generation run reads the same folder's listing from disk many times, because each rule that looks at a folder lists it again. Each run should read each folder's listing only once. This covers the first full run, a refresh run, and a full run over a site the generator already produced. A regression test should guard this.

Today the file-system layer opens and reads a directory whenever a rule calls FileExists, FolderExists, FileNames or SubFolderNames. On a large site this means repeated listings of the same folders. The fix is for the run itself to hold the listings for its duration. Both GenerateSite entry points can hold them for the whole run. This is better than having each rule cache its own answers, because the layer's own writes, copies and deletions keep one shared set of listings correct. Changes made outside the layer during a run would not be seen, and I accept that for a single run.

In this test file I want a test that wraps a run with a counter. The counter records each listing read from disk and compares it against the folders present before the run starts. I loop over full, refresh and full again, with a SCOPED_TRACE naming each one, because a second full run over generated output produces folders the first run did not have. I collect the folders before each run. Folders that the run creates itself are probably not checked, and the helper still needs a look to confirm how it treats them.